Exporting a model to glTF (GLB) today gives only the static meshes and a bare tree of bone nodes. Skinned models lose their rigging: the vertices carry no joints or weights, there is no skin, and the model's animations are dropped. In Blender or any other viewer, a Bloodlines character therefore cannot be posed or played back. The export should carry the skin (per-vertex joints and weights, plus each joint's inverse bind matrix) and each animation's per-frame joint translations and rotations. The result should load as a valid, animatable glTF. Models that are not rigged should export as they do now.

Today the writer emits POSITION, NORMAL and TEXCOORD_0 for each mesh, puts every mesh node at the scene root, and `Bones` turns each SceneBone into a node with its translation, rotation and scale, hung below its parent. Parentless bones join the scene roots directly. There is no skin, no JOINTS/WEIGHTS attribute and no animations array. The scene types are gaining per-vertex `joints` (uint16, four per vertex) and `weights` (uint8 out of 255), a `joint` flag and `inverseBind` on bones, and a list of `SceneAnimation`. The writer has to turn these into glTF.

Per mesh, I decide it is skinned when `joints` is non-empty. Joints go out as an unsigned-short VEC4 accessor, with the buffer view size taken as joints.size() × 2 bytes. Weights go out as an unsigned-byte VEC4 accessor marked `normalized`, which turns 255 into 1.0 with no float conversion on my side. The scene's contract says the weights already sum to 255, so I do not renormalise. A skinned mesh node gets `"skin": 0` and stays at the root. glTF ignores a skinned node's own transform, so putting it under a bone would only mislead readers.

`Bones` gathers the joint bones' node indices and their inverse binds. Every joint must share a common root, so when there are joints, the parentless bones go under one extra node named after the file name, or the scene name if the file name is empty. That node goes first in the roots and doubles as the skin's `skeleton`. Without joints the old behaviour holds: the parentless bones become scene roots and no skin is written. The inverse binds are stored column-major, which matches glTF's MAT4, so I copy them straight into a float accessor. Only one skin exists, which is why meshes can hard-code index 0. `Bones` now returns the first bone's node index so the animation targets can find it.

In animations, the joints are the scene's leading bones. I count the leading `joint` bones, and that count is the stride for the frame arrays. Frame times are k / fps. Each joint gets a translation sampler and a rotation sampler. Exporting every frame for bones that never move would bloat the file. So when a channel's values stay the same across all frames, I write only two keys on a separate first/last time accessor, or one key when there is a single frame. Both time accessors need min and max, because glTF requires them on animation inputs. Animations with zero frames are skipped, and so is everything when there are no joints. An empty list leaves `animations` out entirely. Scale is not animated, since the scene only carries translations and rotations.

An alternative is to attach skinned meshes under the skeleton node, or to make the skeleton node itself a skin joint. Neither gains anything, and the second would add a joint with no inverse bind. Sampling every frame always would be simpler but wasteful. I use exact equality for the "still" test because the values come straight from the file.

Tests should cover several cases. A rigged model should yield a single skin whose joints, in order, are the joint bone nodes and whose inverse bind accessor holds 16 floats per joint. Each skinned primitive should have JOINTS_0 and WEIGHTS_0 with the vertex count and normalized weights. The skeleton node should be the first root and hold the parentless bones. A constant channel should have two keys and a moving one should have frameCount keys. A one-frame animation should work. A model with no joint bones should produce exactly the current output, with no skin and no animations.